"Open Log Folder" does nothing visible on a Linux desktop where no file manager answers. That happens when no D-Bus file manager replies and no xdg-open is installed, or when xdg-open finds nothing to open the folder with. The user clicks, nothing happens, and they still can't find the logs they were asked to send. When the folder can't be opened, the app should say so and show the folder's path. The path should be selectable, and a button should copy it to the clipboard. When a file manager does open, nothing extra should appear.

Today `AppLog::openFolder` calls `FileManager::reveal` on the log file when it exists. Otherwise it calls `QDesktopServices::openUrl` on the folder. `reveal` tries the org.freedesktop.FileManager1 ShowItems call over the session bus and, if that gets no reply, also falls back to `QDesktopServices::openUrl` on the parent folder. `openUrl` on Linux usually ends up launching xdg-open detached. Whether xdg-open exists, or what it returns, never reaches us, so a failure is silent.

I'll add a `FileManager::openFolder` that looks up xdg-open with `QStandardPaths::findExecutable` and runs it as a `QProcess` owned by qApp. I connect `finished` and `errorOccurred` rather than calling `waitForFinished`, so the UI never blocks. If the executable isn't found, it fails to start, it exits abnormally, or it exits non-zero, it falls through to `tellFolder`. xdg-open's exit code 3 (no tool found) is the case I most need to catch, and any non-zero code will cover it. The process deletes itself with `deleteLater` once it has finished or failed to start. Both `reveal`'s fallback and `AppLog::openFolder`'s branch for a missing log file will go through this. I'm keeping QDesktopServices out because it hides exactly the signal I need.

`tellFolder` builds a non-modal `QMessageBox` with delete-on-close set. The native-separator path is the informative text, with plain text format and selectable text. A "Copy Path" button with the action role writes the path to the clipboard. I have to disconnect the button's default clicked handling so copying doesn't dismiss the box. Escape and the default button stay on Ok. Showing the box non-modally matters because it can be raised from a process callback.

There are edge cases. xdg-open may exist but find no handler, which only shows up through its exit code, so the message must appear asynchronously. A working opener must lead to no dialog at all, even after it exits. The process output goes to the null device so it doesn't spill into our logs. The parent is the active window if there is one. It may be null from a callback, which is fine.

The test in the AppLog suite will point PATH at a temporary bin directory, and tests have no session bus. There are three cases. First, with no xdg-open there, `AppLog::openFolder` shows exactly one visible QMessageBox at once, whose informative text is the native-separator folder. Its text is selectable by mouse, clicking "Copy Path" puts the path on the clipboard, and the box stays visible until it is closed. Second, a script that exits 3 makes the same message appear; I'll use `waitUntil` from a new support header, since it arrives later. Third, a script that writes `$1` to a file proves the folder was passed. I'll wait until no QProcess child of qApp remains, and then check that no message box is showing. At the end I restore PATH.

Other callers of QDesktopServices for folders probably deserve a look too, but that is out of scope here.